Archives written by Python's zipfile with bzip2 or LZMA compression are rejected with "newer version required" (exit 81), both when extracting and when testing with -t. Stored and Deflate archives from the same source already work. Users should be able to extract and test bzip2 and LZMA items like any other supported method.

Today the extractor dispatches only Stored, the legacy methods, Deflate and Deflate64. Before that, CheckNeededVersion rejects any item whose needed-version byte exceeds kAbMaxNeededVersion. Python writes 4.6 for bzip2 and 6.3 for LZMA, so those items fail as a version problem before the method is even looked at. Raising the version ceiling would be the wrong fix. The version there only names the method, and accepting 6.3 generally would let through features we still can't handle. So I skip the version check for methods our compression libraries decode. I route bzip2 (12), LZMA (14), Zstandard (93) and xz (95) to a library-backed extractor, along with PPMd and WinZip AES so they are refused or unwrapped in one place. The fixture helper MethodSupported has to accept those numbers. The unit test that used bzip2 as its example of an unsupported method now needs PPMd (98).

In this test, the four Python archives should extract to the expected out-<zip>/dir/data.txt with exit 0, and -t should also return 0 for each. That pins down that both the version gate and the decode path work.